A stray file, or a dangling link, left where a cache folder belongs can stop that cache from working for good. CacheLayout already clears such files from its own folders. The same recovery is wanted for the image cache's disk folder, the network disk cache's folder and the ad-configuration folder. These caches only hold data that can be fetched again, so they should repair themselves rather than stay broken.

Today CacheLayout::folderPath returns the joined path when it is already a directory. Otherwise it walks from cacheRoot down through each '/' part of the folder name. At each step it deletes anything that is not a directory but exists or is a symlink, and it returns the path it built. That helper sits in an anonymous namespace, so SDImageCache, SharedURLCache and NSADInfoManager cannot reach it. They join their paths by hand and stay blocked by a misplaced file. I'll move the logic into StorageRoot::cacheFolderPath(base, relative) and keep the single isDir check for the common case. The header comment will say it is only for caches and does not create the folder. The split should skip empty parts, and it should return the joined path. CacheLayout::folderPath then just forwards to it. NSADInfoManager::adInfoFolder goes through CacheLayout::folderPath("ADInfo"), which I expect gives the same documents/tmp/ADInfo path it builds by hand now.

Other places need the same care. SDImageCache's writers should ask for the cleared folder before writing and before clearing. QNetworkDiskCache only lays out its directory when setCacheDirectory is called. So SharedURLCache::install should clear the place first. The front's prepare and clear should also fix the folder and set the directory again when it isn't a directory. A test should put a plain file at each folder, then write configuration, store an image, install the network cache and clear it, and in each case check that a directory now stands there.